Today the link polls only the one selected drive, so the rest of the drives on the same RS-485 line are invisible until you switch to each of them in turn. We want a line overview: the other drives on the line should have their first few state registers read now and then, in turn, between the selected drive's polls, so any thread (the UI) can show a current snapshot of the whole line. This must not slow the selected drive's polling much, and it must not show up in its counters. An empty drive list means none are read.

Right now the polling thread in MainThreadProc runs ConnectedPass for the selected drive whenever driveId_ is nonzero, then sleeps. The port can only read the full set of state registers through ReadInputRegisters. Nothing else on the line is ever asked. The scheduling and storage belong in a separate LineOverview object held as overview_ on the link. The link only exposes SetLineDrives and LineDrives, both usable from any thread, and adds one private step, ReadOverviewDrive. Folding the other drives into ConnectedPass would tangle them with the three block polls and their attempt, ok and fail counters. The overview reads have to stay out of those counters, so they get their own method.

After each connected pass I measure how long it took, including kPassSleep, and give that to overview_.PassTook. That way the overview can limit itself to a share of the line's time. ReadOverviewDrive then asks overview_.Due, passing the current driveId_ so the selected drive is skipped. It reads only if Due returns a drive. It reads under Lock and bails out if the link is disconnected or has no port. It reports the result, registers, duration and end time through Took, so failures and slow drives can be tracked too. The port needs a new ReadFirstInputRegisters that reads 1..StateCount registers from address 0 and rejects other counts with RTU_ERR_FRAME.

Tests should check several things. An empty list reads nothing. The selected drive is never read by the overview. Drives are read in turn. Overview reads leave Counters() unchanged. A failed read still appears in the LineDrives snapshot.